Changing or deleting many rows in a data set, for example every row a user has selected in a grid, is slow today. Each delete or post re-arranges the whole result and resets every attached view, so the cost grows with rows × result size. Deleting also shifts the positions of the following rows, so a caller working through a list of picked positions loses track. I want a way to run such a batch in which positions stay put and views stay quiet, and the result and views are brought up to date once when the batch ends.

Today `remove()` deletes through a cached prepared statement and then re-arranges the result: it repositions with `setPos(m_pos, false)`, sends a `RowChange::Reset` to the views, and fires AfterDelete and AfterScroll. `post()` likewise decides right away whether the posted row still passes the filter and places it. Each of these steps touches the whole result. Working over a thousand picked rows therefore means a thousand full re-arrangements and a thousand view resets. Positions also move under the caller after each delete.

My plan is an explicit batch mode, entered with `beginRowBatch()` and left with `endRowBatch()`. On entry I post any pending edit, send AboutToReset once, and size `batchRemoved` to `rowCount()`, one flag per order position. While the batch runs, a delete still writes to the file at once, but it only sets the flag for its order position, so the row stays in place and the positions of later rows don't change. A post records the order position and the stored row in `batchPosted`, fires AfterPost, and returns early. `endRowBatch()` then makes one pass over the order. It compacts out the flagged rows, builds the new visible list, and filters only the posted rows again, reusing the existing visible set for everything else. That pass is why I don't simply call `rebuildVisible()` at the end: it would filter every row again, when only posted rows can have changed their filter result. I also add `removedInBatch(position)` so a grid can grey out a deleted row, and deleting a row twice throws "Record already deleted".

Some operations would break the fixed-position contract. Inserting would shift order positions, so `beginInsert` throws while a batch runs. Changing the filter rebuilds the visible rows, so `applyFilter` throws too. `close()` has to clear the batch state, or a reopened set would carry stale flags. If a record is still in Edit when the batch ends, I cancel it, so the row stays as the file holds it. When a posted row is later deleted in the same batch, its filter check is skipped. For a deleted row the stored blob is cleared when `keepsBlobs` is set, just as a normal delete would free it. The batch delete keeps the `sqlite3_total_changes` check against `changesSeen`, so outside writes still mark the set stale. Transactions stay the caller's job.

After the batch, the cursor goes to the first kept row at or after its old order position, or to the last kept row if none follows. When a filter is active, I map that order position into the visible list with `lower_bound`. If no later row is visible, that index equals the visible count. I still need to check that `setPos` clamps that case, and the case where nothing is left.

On events: a batch delete fires BeforeDelete and AfterDelete with the cursor on the row, but no AfterScroll. `endRowBatch` fires a single AfterScroll and one Reset. The public header comment has to document this, together with the bans on inserting and on changing the filter.

Tests should check these behaviours:
- Deleting several rows by position in a batch leaves the positions and `rowCount` unchanged until the end.
- `removedInBatch` reports true for the deleted rows.
- After the end, the count drops and the cursor lands where described.
- In a filtered set, a posted row that now fails the filter disappears, and visible positions are renumbered correctly.
- Inserting or toggling the filter during a batch throws.
- A double delete throws.
- Closing during a batch leaves a clean state on reopen.
- Views receive exactly one AboutToReset and one Reset for the whole batch.